The retrofit optimizer's economic budget setting accepts any value, including negatives and non-numbers, and passes it straight to the scenario. That budget is the most a retrofit step may spend, so a negative amount makes no sense. Entering one should be refused with a range error message, and the scenario's stored budget should stay as it was.

Today, when SpecifySetting gets the setting at type 31000, number 980, it returns 0 only if there is no scenario or the value is kEmpty. Any other value goes straight to pScenario->SetOptimizerEconomicParameter. A negative budget is meaningless, because no step can spend less than nothing. RetrofitFeasibility then compares the result's capital cost against this parameter, so a bad value distorts the feasibility check without warning. I will reject the value before it reaches the scenario, raise ErrorMsg with MessageKey("SpecRange"), and return 0.

I write the test as !(value >= 0.0) rather than value < 0.0 so that NaN is rejected too. Zero stays allowed. The kEmpty check still comes first, so clearing the field is not reported as a range error. For the message to surface for this address, I think its WriteAddress entry has to declare "SpecRange", as the 1519/358 entry lists its own messages. That also needs the MessageKey header. A test should confirm that -1 and NaN are refused, the message is raised, and the parameter is unchanged, and that 0 and positive values are stored and return 1.